The simulator cannot be used to test firmware upgrades. A simulated module answers nothing useful to the loader command (0x5F), so LOAD, REBOOT and flashing can't be exercised without real hardware. I want the simulated module, and any routed modules behind it, to speak the loader protocol. After LOAD or REBOOT it should restart the way the reset call does, and then report the new build and version. Its loader settings, including whether it advertises pooled packets, should be settable from the command line and the control port. Its state should persist to a file across runs so that upgrade tools can be tested end to end.

Today the simulator's main builds one Module from the identity options, wires the reset handler to restart the module through the event loop after a zero delay, adds routed modules parsed from --routed, and serves control commands such as restart and quit from Sim::command. The module itself has no loader. Its reset handler goes straight into the system entity, so only the reset call ever reboots it. Request 0x5F falls to the unknown handler.

The module side gets a Loader member, a handler for Loader::kCommand, and its own resetHandler_, which both the system entity and the loader now trigger. In this file the job is to expose the loader. I keep the command-line options, the control commands and their application in a separate LoaderCli unit rather than growing main and Sim::command further. This file then calls addLoaderOptions before parsing and applyLoaderOptions once the module and the TCP transport exist. The TCP pointer is passed because the loader settings probably touch the transport, for example to deliver replies held over a restart. In Sim::command, loaderCommand gets first refusal on each line after the restart command and before quit, and returns an optional answer so that unrelated commands fall through. The reset-handler wiring stays as it is; only the comment changes to say that LOAD and REBOOT use it too.

Feature advertising needs care. If pooled packets are enabled, the main identity gets Loader::kFeaturePooledPackets. Routed identities are built separately by parseRouted, so each one must copy id.features, or the modules behind the router would advertise differently. The state file is written in two places. Module::reboot writes it after every restart, and main writes it again after the loop ends, reporting a failure on stderr. A clean shutdown then keeps the latest build and version even if the module never rebooted.

A test should confirm that a LOAD followed by REBOOT through the simulator restarts the module with the new build and version. It should also check that routed modules carry the pooled-packets feature whenever the main module does, that an unrelated control command still reaches the existing branches, and that the state file exists and is current after shutdown.